When a list of values marks the device's present setting as, for example, "100 (current)", a user who types just "100" (or "100mhz") gets no match. Typing the bare number should select that entry, the same as for any other entry in the list.

ValueOfWord lowercases the typed text and strips a trailing "mhz". It then compares the result exactly against ListWord of each item. The entry for the device's own value evidently comes back from ListWord with a " (current)" annotation appended. So the plain number never equals it, and the lookup returns nullopt for the one value the user is most likely to type. Adding "100 (current)" as a typed form would be silly. The cleaner fix is to cut the annotation from the listed word at comparison time. I leave ListWord alone because it probably also feeds the displayed list, where the marker is wanted.

I truncate at the first occurrence of " (current)" and compare what remains. Words without the marker compare exactly as before. A test should cover several things: "100" and "100mhz" both resolving to the current entry's value, other entries still matching, and an unknown word still giving nullopt. It may also be worth checking whether other lookups of list words need the same stripping.